The program-run test for dragging the XY pad's origin runs both screen sizes, 1024x768 and 1366x1024, inside one test. That makes it long-running. A failure shows up only as a scoped trace inside it, and one screen cannot be run or filtered on its own. Each screen should be its own test with a readable name in listings, so each stays short and can be selected, sharded and reported separately.

Today DraggedXyOriginChangesTheWav declares a local Screen struct holding the size string, a key point and a pad point. It loops over two entries and runs the program twice per screen, once without the drag and once with it, with SCOPED_TRACE naming the size. Both screens therefore share one test's time and one result. This suite is being split up along with the other long tests, such as the per-page touch storms, so that no single test takes long.

I'm going to turn this into a value-parameterized test. The struct moves to file scope as ProgramScreen, and the table becomes kProgramScreens. A TestWithParam fixture named SynthPagesProgram keeps the suite name, and the body reads its screen from GetParam(). I keep the old loop body as a plain block so the rest of the test stays as it is. A PrintTo overload prints the size, so listings and failure messages name the screen. That replaces SCOPED_TRACE.

INSTANTIATE_TEST_SUITE_P runs it over ValuesIn of the table. Test names may hold only letters, digits and underscores, so "1024x768" could be used directly. The name generator returns "Small" when the key's x is 600 and "Large" otherwise. That only works while exactly one of the two entries has its key at x 600, so a third screen would need a real name field. The missing-bundle skip stays at the top of the test and now fires once per screen. The assertions stay as they are: the runs match up to the drag, and the moved origin changes the sound. The check is that both instances appear and pass on their own.